A long mzML conversion started from Python with write_mzml cannot be stopped with Ctrl-C unless a progress callback is passed. Even with a callback, the check only comes between batches, and the default batches are large. The conversion should stop promptly on a pending signal, with or without a callback, and raise the exception just as a raising callback does. Batches should be small enough that this check, and progress reports, come often. The batch sorting code should also pass the project's warning and static-analysis checks.

Today the Python binding only builds a progress function when a callback is given, so with no callback the lock is never taken back and signals are never checked. I will always install a progress function that, under the lock, calls PyErr_CheckSignals and only then calls the optional callback. Either failure stores the raised exception and stops the run with one message, "stopped by an exception between batches". A check is only as frequent as batch boundaries, so I am lowering the BatchLimits defaults from 4096 scans and 32 MiB to 1024 scans and 8 MiB. That probably also lowers peak memory per batch.

While in the batch code I am fixing what the checkers flag. BatchSpectra::reorder dereferences batch.drift_time_ms inside its body and relies on build having tested ion_mobility first. An analyser tracking unchecked optional access probably cannot link that distant flag to the dereference. So reorder will take the drift span as a parameter, and build will test the optional and call view() in the same statement. The header declaration changes to match. I keep ion_mobility for the rest of build. I also write precedes and same with std::is_lt and std::is_eq rather than comparing the ordering result to a literal 0. That form is clearer and probably avoids zero-literal warnings. The result is the same.

Tests should pin down that the sort order is unchanged, including NaN values and stable ties, in both layouts. Without a callback, a raised signal should stop the conversion with the stored exception. A raising callback should still stop it. A batch should hold at most the new default of scans.